Every window's 发送到缩水器 button always hands its numbers to the workbench the same way. The user cannot choose whether the numbers replace the workbench's result list, are appended to it, or are intersected with it. The user should pick 替换, 追加 or 交集 right beside the button, in the pick-numbers panel and in the other windows that send numbers.

Today the number panel's sendNumbers is a plain std::function taking only the vector of numbers. Send() calls it with Numbers() and nothing else, so the receiver cannot learn what the user wants done with the list. The same signature appears in the omission window, the guide, plan stats, set tool, lookup, state query and tools windows. I am changing all of them together to a shared type, features::SendNumbers, which carries a mode. A small shared widget, features::HandOffChoice, sits beside each send button and offers 替换/追加/交集. Keeping one shared widget and one callback type is better than giving each window its own combo box, because the behaviour stays consistent across windows.

In this panel I hold the choice in m_handOff, built with the key "pickNumbers" and placed just before m_send. Send() will pass m_handOff->Mode() along with the numbers. The key probably lets each window remember its own choice, and that still needs a check. The feature code that wires up sendNumbers must be updated to the new signature and has to apply the mode on the workbench side. A test should check that each mode reaches the callback unchanged, and that the empty-list early return still skips the send.